When rawinq-pack packs IGRA2 files and adds new stations to a support folder's catalogues, every new entry gets an identifier made from three letters of the station's name. Denver comes out as DEN, not its real code DNR. That name differs from the code the installed world table of station identifiers gives, so the catalogues and the listings disagree with what users look stations up by. New entries should take the station's 3-letter code from the world table when it has one, and fall back to the name otherwise. A support folder built this way should also let the other programs, such as rawinq-extract --list-stations, find stations by their codes.

Today igra2_catalogues reads the IGRA2 station list and, for every packed station the catalogues lack, builds a stat2000 or international entry. The identifier it passes in is always identifier(name), so it comes from the name alone. That is why Denver appears as DEN in stat2000.txt and in the unpacked listing row. The only extra file the folder receives is raobhelp.txt, copied from installed_help_file() when the folder has none. The identifier is wrong because the packer never consults the world table of station identifiers, which knows Denver by KDNR and DNR.

My plan is to read the world table once, keyed by IGRA2 id, and take the first of each station's codes. I use that code only when it is exactly three letters, and otherwise fall back to identifier(name). The test expects Lerwick to stay LER because the table has no code for it. The table to read should be the folder's own world_stations.csv if one is present, since that is what the other programs will use against this folder. Otherwise I read the installed one. Reading goes through read_world_table from the catalogue library, and I turn a CatalogueError into an InputError so a broken table fails the import the way a broken list does. I could instead have added a separate lookup in each caller, but keeping it inside igra2_catalogues means the header comment and the default-empty parameter cover the callers that pass nothing.

The folder also has to carry the table so it serves the programs on its own. That means generalising the help-file lookup into installed_support_file(name) and setting world_file next to help_file when a station list is given. CatalogueUpdate gets a world_source, and stage_catalogues copies both files in one loop, each only where the folder has none. The existing symlink_status check on the help target should probably apply to both files, and I need to look at how the copy reports itself. The expected output line "support/world_stations.csv: copied from …" is printed before the raobhelp line, so the reporting order needs checking too.

There are edge cases. If no world table is installed, world_file is empty: nothing is copied, and a folder without a table of its own reads nothing and falls back to names. A folder with its own table keeps it untouched. A code longer than three letters, like an ICAO one, is not used as an init. On a full file system the copy of the larger world table fails just as the help file does, and the whole import rolls back. The merge test's comment should say so.

The tests change with this. DEN becomes DNR both in the stat2000 expectation and in the unpacked listing row, and in the merge test's expected "both" content. The successful support folder now holds four entries, not three: the two catalogues, the help file and the world table.

Finally I want a test showing that the folder works end to end. It runs rawinq-extract --list-stations --station kdnr,LER on the packed db and support folder and checks for the Lerwick row and the KDNR/DNR Denver row. This pins down lower-case matching by ICAO code and lookup by a name-derived init together.